ParallelFor runs its own scheduling separate from JobBatch. Every call above the parallel threshold posts one task per pool worker, and those tasks stay queued after the loop has finished and only then discover there is nothing left to do. So two mechanisms hand out chunks and wait for completion, and heavy ParallelFor use fills the pool's queue with empty tasks. ParallelFor should keep its current signature and results, calling fn once per index, while sharing JobBatch's scheduling and waiting behaviour.

Today ParallelFor falls back to a serial loop when n is below kMinParallel. Otherwise it builds a shared block with atomic next and done counters plus a mutex and condition variable. It posts a `run` lambda to every worker in Pool(), runs the same lambda on the calling thread, and waits until done reaches n. The caller takes chunks of 8 until next passes n, so it can finish everything on its own. Workers that get to their posted copy later do a fetch_add, see start at or past n, and exit. That means each call leaves up to workers() no-op tasks in the queue, and they can run well after ParallelFor has returned. It also repeats, in a simpler form, the chunk handout and completion tracking that JobBatch::State already has.

I want ParallelFor to be a thin wrapper: keep the serial shortcut for small n, and otherwise create a local JobBatch, Add one group of n jobs that forwards to fn, and Wait on the returned group. Capturing fn by reference is fine because Wait does not return until the group is done. The function has to move below the JobBatch member definitions. The atomic and vector includes go away with the old code. algorithm is added, probably for std::min inside JobBatch.

I still need to check how JobBatch behaves when ParallelFor is nested inside a job running on a worker. Tests should cover: n below the threshold runs inline; large n, including values that are not multiples of the chunk size, visits every index exactly once; nested ParallelFor calls complete; and many repeated calls do not make the pool's queue grow.